A Cg shader source that ends partway through the brackets after glstate.matrix.modelview makes the translator read past the end of the source while rewriting it. The compile should simply fail with an ordinary listing, without crashing, so that compiling continues reliably.

The translator probably rewrites references to glstate.matrix.modelview before handing the source to the compiler, scanning forward for the closing bracket of the index. When the source is truncated, for example at "modelview[0", that scan probably runs off the end of the buffer. This test file already has a case showing that a crash in the compiler process is caught and reported as a listing, and that later compiles still go on. That recovery only hides the fault, though; a read past the end should not be happening at all. I still need to find the rewrite code and confirm how its loop over the index is bounded.

The fix belongs in the rewrite step. The scan should stop at the end of the source and leave the unfinished text for the real compiler to reject as a syntax error. I do not want to lean on the crash recovery for this. The test uses the truncated vertex shader and checks two things: succeeded is false, and the listing does not contain "crashed". That shows the failure came from the compiler and not from the crash handler. The existing BlurPass compile that follows still confirms that compiling continues afterwards.